The DIVU timing helper, `divu_steps`, runs every division through the slower step variant for 15 of its 16 iterations, even for divisors where the extra work can never change the outcome. It should be faster for those divisors. The remainder and cycle count must stay exactly as they are now.

Today `divu_steps` builds `hdivisor_less_1` from the divisor shifted up 16 bits. It then calls `divu_step<true>` fifteen times and `divu_step<false>` once, counting `carries`. The cycle count comes from the ones in the quotient bits and from `carries`. My reading is that the `true` variant also handles a bit shifted out of the top of the partial remainder. That can only happen if the remainder reaches the top half of the 16-bit range. When `divisor <= 0x8000`, each partial remainder stays below the divisor, so that bit is never set. For those divisors I can run all sixteen steps with `divu_step<false>` and keep the existing loop for larger divisors. The `return` expression stays as it is.

The boundary at exactly 0x8000 is the risky spot, so I want to reason it through carefully. Divisor zero also falls into the new branch. Whether callers catch zero and quotient overflow before calling this still needs a look. A test should compare both paths over random dividends at divisors near 0x8000 (0x7FFF, 0x8000, 0x8001) and at small divisors. It should check that `r` and the cycle count match the current results.